When rows are hidden, an operation over the shown part of a merge can go wrong where a hide has cut that part down to a single cell. The cell is then no merge of its own, and its whole merge is not recorded. After Redo and Undo with every row shown again, pasted texts and the cell's own emptied text can land in the whole merge's base instead of in their own cells. The texts and the merge should come back exactly as they were.

Today TKeptCells::Take records merges only for cells where IsMergedCell holds. It finds their base, and KeptMerge works out the whole merge through WholeMergeRows from the cut records on the hidden rows. When a hide leaves just one shown cell of a merge, that cell is not merged, so Take skips it and state.Merges never learns of the merge. I want a path for non-merged cells that asks the cut records whether a cut reduced this cell's column and shown row to a single cell. If so, it pushes the whole merge into state.Merges. WholeMergeRows can report whether the hide left a remnant merge, which tells the two cases apart.

To keep a single rule, I factor the whole-merge building out of KeptMerge into a WholeMerge that takes col, spanX, top, bottom and the looks. KeptMerge then calls it, and so does the new TakeCutCellMerge. Separately, emptying a covered cell's own text should register an own-text change so that Undo writes it back into the cell. Tests should check that Undo with everything shown gives the texts exactly, including a single-cell part.